When a modal dialog (open file, save file, print, or a message box) is up, the program's periodic timer should not run its work underneath it. A tick that comes due then should wait until the dialog has closed and then run. Each dialog should also belong to the window that asked for it. The real platform is getting this behaviour, but the scripted platform used in tests answers dialogs instantly and runs every tick on the spot. Tests therefore can neither check which window a dialog belonged to nor exercise a tick arriving mid-dialog. The test double should match the real behaviour.

Today the scripted platform pops an answer off a queue the moment a dialog is requested. Nothing marks a dialog as "open", so there is no window in time where anything else can happen. `ScriptedTimer::fire()` runs the handler whenever the timer has a positive interval and a handler. `askPrinter()` takes no argument, and `showMessage()` records only text, title and buttons. None of this knows which window the dialog is for.

The platform interface is changing. `askPrinter` and `showMessage` now take an owner widget, and `FileDialogSetup` carries an owner too. The real `QtTimer` now checks whether a dialog is open. If one is, it holds the tick, polls every `kHeldTickCheckMs`, and runs the handler once the dialog is gone. The scripted side has to take the new signatures and record the owner. `Message` gains an owner field and printer owners go into their own vector. The scripted timer also has to hold ticks the same way, or the tests cannot describe that behaviour.

To make "a dialog is open" real in the double, I route every dialog answer through one `runDialog` helper. It bumps `openDialogs_` with a small guard object, so the count drops even if an answer throws and nested dialogs count correctly. Inside that window it calls an optional test hook, so a test can fire the timer while the dialog is up. The answer lambdas keep the existing queue logic unchanged. `createTimer` hands each timer a predicate that asks the platform's `dialogOpen()`, which probably just checks the count. The predicate is a constructor argument that defaults to empty, so a timer built on its own never sees a dialog and behaves as before.

For the held tick I could run it synchronously when the guard closes the dialog. I don't, because the real timer runs its held tick later from the event loop, not at the instant the dialog returns. Instead `fire()` posts a zero-delay `QTimer::singleShot` to a `QObject` member, and `runHeldTick` clears the flag and calls `fire()` again. The tick then runs at the next `processEvents()`. Posting to a member receiver means the queued call is dropped if the timer is destroyed first, so no dangling `this` runs.

Edge cases matter here. Firing repeatedly while held posts only once, guarded by `holding_`. A held fire returns false and does not count a tick. If the timer is disarmed before the event loop runs, the re-entered `fire()` returns false and `holding_` is already cleared. If another dialog is open when the posted call runs, it simply holds and posts again.

The tests should cover each dialog kind with an empty script, parameterised. Firing during the dialog holds the tick, leaves the tick count unchanged and reports holding. After the dialog returns and `QCoreApplication::processEvents()` runs, the handler has run exactly once. A separate test opens each dialog with a window as owner and checks that the recorded owners match. The existing cancel-by-default test must pass null owners to the new signatures. Other callers of the old signatures across the project will need updating too.